When a write to a meter fails, the error line names only the first register, for example "register 40" or "register 40 (write)". It does not say whether the write covered one register or a block of them. Reads already report their block through the shared description. The write errors, both the refused write and the echo mismatch, should describe their block the same way. That way an operator sees what was written and can compare it with read errors.

Meter::write prints two errors today: one when start_write refuses the write, and one when last_write_result reports kWriteMismatched. Each builds its own text around write.first_register and uses different wording ("the write to register N" and "register N (write)"). It leaves out the register count and whether the function is a single-register or a multiple-register write. describe_block already describes a ModbusRequest for the read errors. The simplest fix is to turn the WriteRequest into a ModbusRequest and reuse that function. Writing a second formatter just for writes would let the two drift apart again.

I'll add a small helper in the anonymous namespace, as_request. It picks kWriteMultiple or kWriteSingle from write.multiple(), and copies the start register, the value count and the values. Both messages then read "slave S, <block>: ...", which matches the read errors. I still need to check how describe_block prints the write function codes, and that a one-value multiple write is told apart correctly. Tests or scripts that match the old "register N" wording will need updating. A test should pin down the exact text of both the refusal and the echo mismatch for a single write and for a multiple write.